Zeros that some issuing printers print (squarish, beyond the shapes the classifier learned) come back as outright rejects. They don't come back as doubtful characters, so the check-digit pass never gets to fix them. Today a reject only counts as "nearly read" when its nearest prototype lies within 5/4 of its acceptance limit. Such a glyph often lies farther out than that, even though no other character's prototype comes anywhere near it.

A reject whose glyph is clearly alone with one character should still offer that character as a doubtful reading, with its letter/digit look-alike as an option. The checks can then settle which one it is.

Today `matchPrototypes` records the nearest prototype's character, its distance, and the acceptance limit it was held to (`g_nearestAccept`). When relax is at least 1, that limit is the acceptLimit plus relax times relaxStep; otherwise it is half the acceptLimit. `marginOf` then treats a '*' answer as nearly read only if the nearest distance times 4 is below the accept limit times 5. That rule is the only way in. An unknown printer's zero that sits well beyond 5/4 of the limit, with nothing else near it, is simply lost.

I want a second, looser way in that depends on isolation rather than closeness. The trainer will calibrate a per-prototype `furtherLimit` on validation glyphs matched with their own character's prototypes left out. A glyph may then count as nearly read if two things hold. First, it lies within that further limit. Second, every other character with a measured distance is at least `kMrzAloneMarginTenths`/10 times as far as the nearest. The further limit has to be relaxed exactly the way the accept limit is, so I'll factor that arithmetic into a small lambda and use it for both, instead of copying the ternary. I'll record the result in `g_nearestFurther`, reset it to 0 at the start of each match, and set it only when a new nearest prototype is found. That keeps it tied to the same prototype as `g_nearestAccept`. Negative results clamp to 0, the same as the accept limit.

The isolation test in `marginOf` walks `g_characterDistance` for characters 1 to 255. It skips the nearest character itself and any character still at `kSaturated`. It uses 64-bit products so that distance times 10 cannot overflow. If `g_nearestCharacter` is 0, isolation is false. The existing rule that the rivals must be few enough to list still applies afterwards, so only the entry condition widens.

The calibration deliberately ignores intrusions by the look-alike of the other kind, since the reading tries both. So the doubtful-character code must actually offer that look-alike even when it is not among the rivals. Right now `lookAlikeOf` lives privately in the doubtful-characters file. I'll move the pair table here as `MrzLookAlikeOf` so classification and post-processing share one definition, and leave a thin wrapper behind. `optionsOfReject` will then add the look-alike when it is allowed at the position and not already listed. The header needs the declaration, and probably the alone-margin constant too, which I still need to check.

A test should render zeros in squarish shapes beyond the trained ones and confirm they come out as zeros, or as doubtful zero/O that the checks resolve, and never as other round letters. The existing printers'-zeros test should keep passing. Factoring the line rendering into a shared helper keeps the two tests alike.